The frame pacer misjudges heavy frames. With v-sync on and a swap that returns at once, a frame whose own work takes about 90 % of the refresh interval is treated as if the swap waited, so it is never paced and runs faster than the display's refresh rate instead of one frame per interval. Separately, after a device reset (another mode, full screen, another display) the pacer keeps its old verdict about the swap, so it can go on sleeping where the swap now waits. Frames should stay paced right up to the interval, and a reset should make the pacer judge the swap afresh.

The pacer decides whether the swap waits by comparing the median frame time with the interval. Today it calls the swap waiting once that median reaches kWaitsPercent = 90 % of the interval, and returning at once once it falls below kReturnsPercent = 80 %. Between the two, the last decision stands. That band is far too wide. A frame that works for 15 ms at 60 Hz sits above 90 %, so the pacer decides the swap waits and adds no sleep. The frames then run unpaced a little above the refresh rate, which is exactly what pacing exists to prevent. The fix is to narrow the band and move it up. At 98 % to wait and 95 % to return, a frame left unpaced inside the band runs at most about 5 % above the refresh rate. A swap that really waits still produces frames of one interval, within the clock's jitter, so it still clears the upper threshold. Dropping hysteresis altogether would be simpler, but frames close to the interval would then flip the decision back and forth.

The second problem only shows up once I think about what the measurement sees while pacing is active. The sleep already takes the time the swap would have waited, so a swap that has started to wait returns almost at once. The pacer therefore cannot detect the change from its frames. The place where a swap can start waiting is a device reset. So I want an explicit way to forget the measured frames and trust the swap to wait again. I'll call it measureAgain: it sets m_swap_waits back to true and restarts. setEnabled already does those two steps, so it becomes a call to measureAgain, and setRefreshRate keeps its own plain restart.

The device reset path calls setEnabled and setRefreshRate, but neither of them necessarily resets the verdict. setEnabled returns early when the value is unchanged, and setRefreshRate returns early when the interval is unchanged. So the reset code has to call measureAgain itself, after setting the refresh rate and before setSwapCannotWait. That order matters: a refused swap interval must still switch pacing on straight away rather than being overridden by the fresh trust.

The tests need to pin all of this down. The one-interval-apart test gains a work field per case, plus a 60 Hz case that works for 15 ms. That case must still end with swapWaits false and frames exactly one interval apart.

The follow-the-swap test changes its story. Earlier it claimed a swap that begins to wait is noticed while paced, and with the reasoning above I no longer want to assert that. Instead it should show three things. First, frames heavier than the interval (30 ms at 60 Hz) flip the verdict to waiting and add no sleeps. Second, light frames flip it back. Third, after measureAgain the verdict is true at once, and frames with a waiting swap keep it true without any new sleeps. The refused-interval part stays as it is.